When the macro editor saves a single macro and the write does not succeed, the user cannot reliably tell why. Today the dialog guesses: it checks afterwards whether the record is still marked changed, reads whatever system error happens to be left over, and builds the file path again itself. The recoil-macro editor does not check at all. Saving one tree item should report exactly what happened: written, nothing to write, no usable path, or a failed write with its real error and file path. Change bits should clear only when the file actually holds the record, so the save can be tried again later.

The flush callbacks `Flush_Dirty_Macro` and `Flush_Dirty_Macro_MCB` both go through `FlushDirty`, which always returns 0 because it doubles as a tree-walk callback. The outcome is visible only in the logs and in whether `MACRO_FLAGS_CHANGED` is still set. So `CMacroDlg::FlushItem` repeats the leaf check and the store lookup, sets `errno` to zero, calls the callback, then reads `errno` back. If the path cannot be built, that value has nothing to do with the failure. On a failed write it can still be 0 if `WriteMacroImage` does not set it. The dialog then calls `TreeItem_To_FilePath` a second time just to have a path for the message. `CBulletDlg::FlushItem` fills in the item data itself and ignores the outcome.

I want one entry point, `WriteChangedMacro(nKind, tree, item)`, that reads the item's data and text and calls `FlushDirty`. `FlushDirty` will return a `MACRO_WRITE_RESULT` holding a `MacroWrite` status, the error and the path. Adding an out-parameter to the walk callbacks would also work, but those callbacks must keep their signature and keep returning 0 so that walks continue. I will leave them as thin wrappers that drop the result. The record still keeps its change bits until `WriteMacroImage` succeeds. On failure `err` falls back to `EIO` when `errno` is 0, so a failure never reports 0.

There are some edge cases to settle. If the path fails for a record that is not marked changed, I report Unchanged, not NoPath, because nothing was lost. A folder, a missing record, or a record missing from the store for the requested kind (for example bullet kind on a macro-store id) is also Unchanged. `Unwritten()` is true only for NoPath and Failed, which means the record is still dirty. Once the path has been built, it is kept in the result even when the write fails. `CMacroDlg::FlushItem` becomes: take the profile lock, write, and show the message box from the result. The bullet dialog should take a profile lock around its call too, as the new function requires.

The test should cover these cases. A clean leaf, a folder, and the bullet kind against a macro-only record all return Unchanged. A dirty record under the name "a/b" returns NoPath, `Unwritten()` is true, and the flags stay set. Under a simulated full disk the result is Failed with a nonzero error and the expected Mac/Jump.mcf path, and the flags stay set. A later write returns Written, clears the flags and leaves the file on disk.